The river gauge page only understands the old RSS feed. The river service now serves each gauge as a JSON document, and when the cache holds one, the page shows nothing useful and the status bar has no time. The page should show a JSON gauge in its usual line layout: the station title, the observation time, flood stage, latest observation, flood category and forecast. Times should follow the user's time format, and names should appear in code page 1252. Broken or odd documents must never crash the page. RSS feeds must keep working as they do now.

Today Render passes the cached document to BuildRiverReport. If RiverBuildTime can parse a lastBuildDate, it calls SetStatusTime with that time. Both functions assume RSS. A JSON gauge document has no title or lastBuildDate tags, so it gives an empty page and no status. AfterFetch also has a problem. It always runs a second request that decodes the cache file in place. Its comment explains that this handles the RSS character references. For UTF-8 JSON that step is harmful, because it drops every byte 0x95, which is a valid UTF-8 continuation byte.

I'll tell the two forms apart by content, not by URL, because the same cache file can hold either. A document is JSON if its first non-space character, after an optional UTF-8 BOM, is "{". Anything else, including an empty string, a truncated BOM, or a top-level array, stays on the RSS path. I'll add one renderer that handles both forms. It takes the user's TimeFormat and returns the output, a status string and whether a status exists. Render just copies those three into PageText and sets SetStatus itself, instead of going through SetStatusTime. AfterFetch will read the whole cache file first and skip the decoding request when the file is JSON. I considered making the decoding step UTF-8 aware instead, but skipping it is simpler. That step exists only for RSS.

The JSON layout works like this. The first line is the lid, then " - " and the name, then "(lat lon)" when both coordinates are present. Next comes "Observation Time" in the user's format, which is also the status. After that come "Flood Stage", "Latest Observation" with its unit, and "Flood Category". The category mapping turns "obs_not_current" into "Observation Not Current" and trims trailing underscores, so "no_flooding__" becomes "No Flooding". Last is "Forecast" with "at" and the forecast time. Lines end in CRLF.

Missing data needs careful handling. The value -999 means missing, so its line goes away, or its part of the title does. The service's 0001-01-01 time counts as no time. A forecast with a value but no time still shows its value. A value of the wrong type counts as missing, such as a numeric lid, an array unit or a numeric validTime. A number inside a string is still read. A document that is unfinished, has trailing junk or is not valid UTF-8 gives an empty output, with no exception escaping. Strings are converted to code page 1252, with "?" for characters it lacks. JSON escapes are honoured, and a surrogate pair becomes a single "?".

The tests will reuse today's real documents from a shared header. The JSON case checks the full layout and then derives variants by text replacement: a missing forecast and flood stage, and a sentinel forecast time with a missing longitude. Hand-written cases cover the wrong types, the category names, malformed input, a BOM, non-UTF-8 input and code page conversion. Each case also checks that a status exists exactly when an Observation Time line is present. When it does, the status must equal the formatted observation time.

The tests copy each document into a vector of exactly its size, so the parser gets no terminating byte to lean on. The expected times are computed through ParseIsoTime and FormatTime, so the tests hold in any time zone. A separate test pins down the JSON detection rule. It also checks that RSS still renders its title, and that its build time now shows as a status in the given format.